The layout and progress-bar test file does not match the project's formatting style. A few entries in the layout table run onto one overlong line, the list of shown controls is aligned by hand in its own columns, and one failure message in the progress-bar test breaks where the formatter would not. Anyone who runs the formatter gets unrelated churn in this file. I want the file to match what the formatter produces, with no change to what the tests check, so that later edits show only real changes.

The test file builds a table of layout cases, kLayouts. Each case has a name and a lambda that adjusts a ConfigRecord. Two entries, "no Enroll, Delete All" and "one row, Delete All", keep the name and the whole lambda on a single line, and both run past the width the formatter enforces. Nearby cases that are just as long already put the name on one line and the lambda on the next. So these two are simply strays, written by hand and never reflowed.

ShownControls starts its vector of Named entries with a brace list laid out by hand, three pairs to a line, in columns that only partly line up. The formatter packs such a list differently: it opens the brace on the first line and fills each row with four pairs in aligned columns. In ProgressBarPlan, the message streamed after the EXPECT_TRUE on the head and text positions is also split at a point the formatter would move. Both are layout only.

I want the formatter's output rather than a hand-tuned version. A hand layout is what caused this drift. If I match the tool exactly, the next formatting pass leaves the file alone. Several other files are being reformatted alongside this one: the trailing comments on the MainButton enum, the piece lambda in PlanProgressBar, and parts of the caption code. Keeping all of them consistent is the point.

The risk is changing meaning while moving text, so I check each spot. Both reflowed lambdas must set the same fields to the same values, using the comma operator as before. ENROLL_ENABLE, REMOVE_ENABLE and DELETE_ALL_ENABLE in one case, and ENROLL_FINGER_NUMBER, REMOVE_ENABLE and DELETE_ALL_ENABLE in the other. The control list must keep its twelve entries in the same order, from close through Save. The loop after it appends the Enroll rows and probably relies on that order only for its messages, but I keep the order anyway. The streamed message must read the same, including the ", the text at " piece now sitting at the end of the first line.

The same batch also carries real changes in other files. The app name moves up in ComputeLayout. The caption area gains a wider side margin. FitCaption now tries one line at smaller sizes, down to a readable height, before it breaks a caption. Those changes may affect tests elsewhere in this file, such as caption or layout expectations. That still needs a look, but it is separate from this reformatting, and I won't mix fixes for it into these lines.

For checking, the tests in this file should behave exactly as before. The layout cases, the shown-controls overlap checks and the progress-bar assertions all keep their conditions. The formatter's check mode should then report nothing for this file. If any test result changes, it has to come from the behavioural edits in the other files, not from this reflow.